The logbook window ("Betriebsbuch") exists, but nothing in the main window opens it. The "Anlage" menu should be able to show the chosen installation's Betriebsbuch.log with notes signed by the technician. Like "Übersicht", it should be one window of its own, closed with the main window, and it should remember its place between openings.

The main window already owns the "Übersicht" window through a unique_ptr member. It creates that window lazily in openOverview, hands it to places_.manage, and exposes it through overviewWindow() for tests. The logbook window has no owner of this kind, so nothing in the program shows it. I'll give it the same pattern: a forward-declared LogbookWindow, a logbook_ member, an openLogbook method that takes the logbook path and the installation name, and a logbookWindow() accessor that returns nullptr before the first opening. I prefer this to building a new window on every call. One instance keeps a single place record under windows/frmBetriebsbuch, and reopening it for another installation just calls open again. The window is created with host::TechnicianName() so notes carry the technician's name, and WA_QuitOnClose is set to false so that closing it doesn't end the program. The header needs <filesystem> for the path parameter.

The test should set VU1_TECHNICIAN and open the window through MainWindow. It should then add a note and check that the technician column shows that name, close the window and check that the settings file records its place, and open it again to confirm it is the same instance and visible again. Escape handling and accessibility naming also get covered for this window, and the screenshot tool gets a Betriebsbuch step.